The LFO's per-sample tick is an out-of-line call even at depth 0. That is the common case, where only the phase needs to advance. Because the modulators are ticked for every host sample, this call overhead lands on the audio thread's hot path. I want the idle depth-0 path to cost about as little as a phase increment. Output must stay exactly the same, including sample-and-hold redraws when the phase wraps.

Right now Lfo::tick sits in the source file. It clamps depth to 0..1 and computes the shape only when the amount is non-zero. It then advances phase by increment, and when the phase reaches 1 it floors it back into range and, for sample-and-hold, draws a new held value. The logic is fine. The cost is the call itself on every sample, even when the result is known to be zero. I plan to move tick into the header so it can inline. The cold parts go into two private out-of-line helpers, valueAtPhase (offset, wrap, shapeValue) and wrapPhase (floor plus the sample-and-hold draw). That keeps the inlined body small. Inlining the whole original body instead would drag shapeValue and the random draw into every caller.

Behaviour has to stay identical. Depth is still clamped. The depth-0 result is still amount times 0, so the sign-of-zero note still holds. The wrap still fires on phase >= 1 and redraws the held value for sample-and-hold. reset is untouched. A test should pin the tick output and the sample-and-hold sequence across wraps at several depths, including 0 and values outside 0..1.